Loading a preset file on a global page accepts files too short to hold a full layer image, such as a bare header or a file one byte short, and then copies only part of the image. A file should load only if it carries its model's header and the whole image. Truncated files should be refused.

Right now isDuventPresetFile only checks that the header's first four bytes match, through presetFileStartsWith, which itself only requires the file to be as long as the header. copyPresetImage then copies whatever bytes follow the header, up to the image size. So a header-only file is accepted, and for a file one byte short the image comes out partly old, partly new. I want acceptance to also demand the header plus the full imageSize. I'll add a holdsWholePreset length check to the shared preset code and have copyPresetImage copy only when the whole image is present.

The Nubel check excludes Duvent files by calling isDuventPresetFile. If that call now includes a length test, a short file with a Duvent header could be taken for a Nubel one. So I'm splitting out hasDuventPresetHeader, a header-only test, for Nubel to use. Tests should cover a header-only file, a file one byte short, and the other model's header on a file exactly this model's length. All three must be rejected.